The CFDI status query sends the SAT a printed expression made of the issuer RFC, receptor RFC, total and UUID, joined as "re", "rr", "tt" and "id" parameters. RFCs may legally contain "&", and today that character goes into the expression unchanged. The service then reads it as the end of the parameter, so the RFC is cut short and the status lookup for such invoices goes wrong. The expression should follow the SAT's standard, where an "&" inside either RFC is written "&amp;". That way both RFCs arrive whole, including ones with non-ASCII letters like "Ñ".

Right now RequestQueryCFDi reads the emitter RFC, receptor RFC, Total and the TimbreFiscalDigital UUID from the CFDI. It passes them straight into FormatParams with the template "?re={0}&rr={1}&tt={2}&id={3}". The result goes into tem:expresionImpresa inside a CDATA section. CDATA keeps the text exactly as it is, which is why the existing test checks for "?re=A&B010101AAA&rr=..." literally. But an RFC like "A&B010101AAA" then puts a bare "&" where the SAT's parser treats "&" as a separator. The "re" value is split early, and the stray "B010101AAA" looks like a malformed parameter.

The fix is to write each "&" inside an RFC as "&amp;" before formatting, as the SAT's printed-expression standard prescribes. It should apply only to the two RFC values, not to total or uuid. Those never contain "&", and escaping the whole expression would also ruin the separators written by the template itself. A small local lambda that replaces '&' with "&amp;" on emisor and receptor is enough. Leaving the CDATA wrapper alone is important. The "&amp;" has to reach the service as five literal characters, not be turned back into "&" by an XML layer. Inside CDATA that is exactly what happens, and the test's XPath read of expresionImpresa will also return "&amp;" as it stands.

Edge cases: an RFC with no "&" is unchanged, so ordinary invoices keep the same expression. An RFC that starts with "Ñ" must pass through intact as UTF-8. I want the test to check the raw bytes "\xC3\x91" in the body to show that escaping and encoding don't interfere. Applying the replace once per value means there's no double escaping. QString::replace works on the copy the lambda receives, so the stored cfdi values are untouched.

The test should set the Receptor's Rfc to "Ñ&A010101AA1" alongside the existing "A&B010101AAA" issuer. It should then check two things: the raw body contains the CDATA with "&amp;" in both RFCs, and the parsed expresionImpresa equals the same string built with QString::fromUtf8. The test comment should explain why both RFCs carry "&amp;" while the CDATA still carries the text as it is.